Two benchmark programs each carry their own private copy of the same /proc status reader. One reads another process's VmRSS and VmHWM by pid, and the other reads its own. The copies differ only in which process they look at. They should share one reader, so the parsing lives in one place, cannot drift between the two, and any later benchmark can reuse it.

In this benchmark, statusKilobytes(pid, field) opens /proc/<pid>/status and finds the line that starts with the field name, such as "VmRSS:" or "VmHWM:". It trims what follows, takes the first space-separated token as the kilobyte count, and returns -1 if the file cannot be opened or the field is missing. The other benchmark has the same body, hard-wired to /proc/self/status. The bench header already holds shared helpers such as bestMilliseconds, so I am moving one copy there as an inline function.

The first thing I considered was keeping a pid argument and having callers pass their own pid. The catch is that "self" is a literal path component in /proc, and a child that reads its own status should keep reading exactly that. So the parameter becomes a QString naming the process. Here I pass QString::number(processId()), and the other benchmark passes "self". The header needs QFile and should use QStringLiteral instead of the _qs literal, which the header may not have in scope. Behaviour should be unchanged, including -1 when the process has already exited. A quick test should check that reading VmRSS for "self" returns a positive number and that a field that does not exist returns -1.